Replies from the automation connection are queued on the socket and only go out on a later pass of the event loop. A client can see a delay, or can see replies split across writes. Replies to everything read in a pass should be sent out straight away, in one write.

At present, processBuffer walks the buffered lines and calls handleLine for each one. Then it drops the consumed bytes. Any replies that sendReply queues on socket_ stay in its write buffer until the event loop comes round again and the socket writes them. The deferred path in handleLine is slower still. When a waiting request finishes, the reply is queued, waiting_ is cleared, and the queued requests carry on from the event loop. The reply to the request that was waiting sits there while that happens.

My plan is to flush explicitly at two places. The first is in processBuffer, after the closing_ early return and before the consumed bytes are dropped, and only when bytesToWrite is above zero. All the replies for that batch then leave in one write rather than line by line. The second is in the deferred completion callback, before waiting_ is cleared, guarded by !closing_ so I don't flush a socket that is being torn down. A test should send several requests in one chunk and check that the replies come back together, and that a deferred reply arrives before the next queued request runs.